The strip-parameter enabling code and several other places each check the host's params array in their own way. The strips UI update throws whenever num_params is below the full parameter count, even though it only reads the strip parameters, and it rejects a host that leaves num_params at 0. Meanwhile, enabling or disabling a single parameter reads its slot without any bounds check. I want one consistent rule for reading a parameter from the host's array wherever it happens, so that reads past the stated array fail cleanly and a host that reports no count still works.

Today UpdateParamsUI throws PF_Err_BAD_CALLBACK_PARAM when params is null, when in_data->num_params is below PARAM_COUNT, or when the PARAM_STRIPS_ENABLE slot is null. That is stricter than needed, since only the strip parameters are read. It also turns away a host that leaves num_params at 0. SetParamEnabled only checks params[index] for null and never checks the index against the array's stated length. The mask-names checkbox and the ramp handle lookup each carry their own slightly different version of the same test. I'm moving all of them onto one accessor, ParamAt, which I expect to live with the parameter indices. It returns null when the array is missing, when the index falls outside a nonzero num_params, or when the slot is empty. The failure behaviour stays at each call site: UpdateParamsUI and SetParamEnabled throw, and the mask-names check treats the box as off.

In UpdateParamsUI, checking against PARAM_COUNT is the wrong bound. The range that matters ends at the farthest strip parameter. The strip block runs from PARAM_STRIPS_ENABLE to PARAM_STRIPS_DISTRIBUTION, so kStripParams probably falls inside that span, though I should confirm that. I check both ends up front, so a short array fails before any partial update is sent. SetParamEnabled also goes through the accessor, so a single call made from elsewhere gets the same protection. It copies from the pointer the accessor returns rather than indexing again.

Alongside this, the includes move to the reorganized shell/params and shell/toolkit headers. Tests should cover three cases: a num_params of 0 still reads the array, a stated count shorter than the strip block throws before anything is changed, and a full array toggles the disabled flag as it does today.